When a member asks to rehearse with the production's mix ("Play Production Mix" or "Get Job Mixed Audio"), today they only get a message saying it comes in a later version, or just the Office report. They should be able to rehearse with the mix from the Audio tab. If no mix is available yet, they should be told it is missing.

Right now RecordingScreens::ShowCurrentJobAudioScreen always makes the Audio tab current. It then picks the scene-and-character choice or the recording page from the CurrentAudioScreen setting. In ActionFormHandler, "Play Production Mix" goes through ShowLater, and "Get Job Mixed Audio" fetches the mix and shows the Office report. Nothing lets a member who does not record use the Audio tab. AudioManager already has SetRecordingTheScript, and "Record Roles" sets it to true. So I'll have the mix actions set it to false and open the Audio tab. RecordingScreens then checks RecordingTheScript() first and hands off to PlayerScreens::ShowPlayerAudioScreen. That keeps the one existing entry point for the tab, so I don't have to teach every caller about the player.

RecordingScreens takes a PlayerScreens& for this, so the application must build m_playerScreens before m_recordingScreens. ActionFormHandler also takes it, and shows ShowMissingFullMixScreen when there is no mix. "Get Job Mixed Audio" downloads the mix. A failed download falls back to IsLocalMixForJob. "Play Production Mix" never downloads. ShowLater goes away. Tests should pin down the handoff to the player's pages when not recording, the missing-mix screen, and "Record Roles" still reaching the recording pages.